The benchmark suite for the team store measures query speed, but nothing measures how long it takes for one member's change to reach another running program. When someone puts an article on hold, an open list elsewhere should show it soon, and we have no number for that delay. We want a benchmark that reports this latency in milliseconds so that regressions in change propagation become visible.

The file already builds filled stores through `store_of` and times searches against them, with fsync off so the numbers reflect queries rather than disk. It has nothing that exercises the notification path. I want one benchmark, added alongside the existing ones, that times the round trip from a status write to a listener receiving the notice. It needs a `TeamListener` pointed at the store's team address, which is why the listen header comes in, together with `<atomic>` for the stop flag and `<chrono>` for the wait timeout. I use only one of the engine variants, `store_of(true)`, because the point is notification latency, not a comparison between engines.

Each iteration has to produce a real change. If the same status is written twice, the second write probably emits no notice and the loop would stall. So I alternate between `STATUS_ON_HOLD` and `STATUS_NO_ACTION` on a single article in the middle of the range. The listener can deliver unrelated or batched changes, so I keep calling `wait` until a `TeamChange` of kind article with that id turns up. The five-second wait sits inside the loop, so a timeout just leads to another wait. The stop flag is never set. Milliseconds is the right unit for this measurement.